When the editor window closes with unsaved changes and the name box is empty or holds a name a track can't have, it still offers "Save", and that can only fail. Instead the user should be told the unnamed level isn't saved and asked only whether to close without saving. A save should also ask before it overwrites an existing track the user didn't open or save to. Error messages should show the reason for a failure when it is known.

Today the message interface has three calls. showError takes only the text. askToSave always offers Save, Don't save and Cancel. closeEvent passes saveChangesText with the name box's text, or "без имени" when the box is empty. So closing with an empty or invalid name offers a save that saveNamedTrack can't complete. Nothing asks before a save overwrites a track that belongs to some other level. I don't want a second close-question call. I'm giving askToSave an offer_save flag, defaulting to true so existing callers keep the three buttons. When it is false, the box drops Save, makes Cancel the default and explains how to save. I'm adding discardUnnamedText as the matching question, which makes the kNoName placeholder unnecessary.

For overwriting I'm adding askToReplace with replaceTrackText. Cancel has to be the default so that pressing Enter never destroys a track. showError gains an optional reason that the message box shows as informative text, so save failures can say what went wrong. Every MessageSink implementation has to follow these changes: the QMessageBox sink and the RecordingSink in the tests, which should record reasons, whether each question offered Save, and the replace questions, with a configurable answer. Tests should check three things. Closing with a blank or invalid name calls askToSave with offer_save false and discardUnnamedText. A valid name still gets saveChangesText with Save offered. Refusing a replace leaves the existing track untouched.